The `sms` commands of the command line accept bad input without a word and fall short of what the window does. `gateways add --port abc` quietly becomes port 80, and an out-of-range port is stored as given. A login gateway's password can only be typed on the command line; it should also be readable from a file, or from standard input with `--password-file -`. I also want `contacts add` and `send` to match the window: a number written "+39…" is accepted, a prefix with a leading zero is refused with the window's message, characters the gateway cannot carry are named, and `--force` sends them as "?". A cut text must be reported.

Today `gateways add` reads `--port` and `--max` with `ReadInteger(...).value_or(...)`. A value that is not a number silently becomes 80 or 160, so a typo ends up as a working-looking gateway pointed at the wrong port. The item is also never checked after its fields are set, so a port like 70000 is kept. For login gateways the password comes only from `o.Required("password")`, which puts it in the shell history and process list.

I plan to read whole-number options through one helper. It trims the text, requires it to be numeric, and otherwise throws an error naming the option and the value, as in "Valore non valido per --port: abc". I call it before `g.Add`, so a bad number never leaves a half-made gateway behind. For range problems I use the item's own validation (`Invalid()`) rather than repeating the bounds in the CLI. That way the command line and the window refuse the same things. The port message "la porta deve essere tra 1 e 65535" should come from there. That check needs a look, and so does whether `DeleteGateWay` by `Position()` removes the right entry. Since the item is already added when it fails, I delete it and throw "I dati non sono corretti: …". `--password-file` takes the first line of a file, or of standard input for "-". A trailing "\r" is dropped so a Windows-edited file works, and an unreadable file gives its own error. `--password` stays as the fallback.

On the import side, `import-ini` should warn about each refused gateway through the prompter instead of staying silent. I also want `contacts add` to accept "+39…" the way send does, and to reject an international prefix written with a zero using the window's exact sentence. Before sending, `send` should name the characters outside the Windows code page, and it needs `--force` to replace them with "?". When the text is longer than the gateway's maximum, it should say the text was cut. Those paths probably live in other code I still have to adjust.

The edge cases are these. A password containing "&" and a space must be URL-encoded in the login form and not split it. A refused send must not reach the network at all. With `--max 12`, the forced text is cut after the substitution, so "ok ✓ e un testo lungo" becomes "ok ? e un te".

The test should run against the local fake site. It pins the two port errors and a password file holding "a&b c". It adds a contact with "+393381234567" and checks that the "039" prefix is refused. It checks that the refused send names «✓», and that the forced send succeeds with the cut warning on stderr. Finally it checks that exactly two posts arrive: the login "user=mario&pwd=a%26b+c", then "num=1234567&testo=ok+%3F+e+un+te", with the number stripped of its prefixes.